Graph windows are fixed at their own size, so a graph stays small even on a large screen. Users want to enlarge a window, for example by maximizing it, and have the graph grow with it. Lines, texts and the legend overlay should be drawn sharp at the larger size, not blown up from a small bitmap. The surrounding controls should stay placed sensibly. Clicks, read-outs and the graph's logical coordinates must keep working as before, in the graph's own logical pixels.

Today PictureSurface holds one device-pixel ratio, ratio_, taken from the caller or from devicePixelRatioF(). The widget's sizeHint is innerSize_ plus the border. paintEvent draws image_ into a rectangle of innerSize_ and turns on smooth scaling only when the screen's ratio differs from ratio_. Stretching that image to a bigger widget would only blur it. The surface already keeps a display list of everything drawn since Cls, and ImageAt(ratio) re-renders from it at any ratio. That is the natural way to zoom as vectors.

So I split the ratio into baseRatio_, the ratio at zoom 1, and zoom_, and set ratio_ to baseRatio_ × zoom_. SetZoom clamps the zoom to at least 1 and returns early on a fuzzy-equal value, which avoids needless re-renders during resizes. It re-renders image_ through ImageAt(ratio_) and sets the image's devicePixelRatio to 1, since image_ is kept in device pixels. It then fixes the widget size to the new sizeHint, which scales innerSize_ by zoom_. In paintEvent the target rectangle scales by zoom_, and the smoothing test compares devicePixelRatioF() × zoom_ against ratio_, so a zoomed image on its own screen is not filtered. The overlay gets painter.scale(zoom_) after the translate. Its clip rectangle stays in innerSize_, so overlay code keeps its unzoomed coordinates.

InnerPosition has to divide by zoom_ in the header, and a reverse WidgetPosition helps callers place things. InnerSize and ToLogicalPixel stay logical. The window needs to drive SetZoom on resize and move the controls around the graph. The QPainter-based graph widgets need matching scaling. Tests should pin down that sizeHint tracks the zoom, that a zoom below 1 is clamped, and that InnerPosition and WidgetPosition round-trip. They should also check that the image's device size equals innerSize × baseRatio × zoom.